The test helper that stages another program's lvm2 change can only land that change right after one of the product's tools, or between two tools of one request. It cannot stage the case where the other program writes the group after the request's last check but before the tool itself runs. In that case the tool's selection finds a different group and changes nothing. We want tests to be able to stage that ordering, so they can show that a tool such as lvchange reports the group as changed by someone else instead of failing with no reason.

Today `Run` first calls the saved `PipeRunEx` with the tool's line. Only then does it check whether the line's tool starts with `m_Tool`. If it does and the change has not landed, it calls `m_Outside` and records whether it landed. The outside change therefore always follows the tool. That models a program that waited on lvm2's lock while our tool held it. It cannot model a program that slips in between our check and our tool. The new behaviour in lvchange, where a selection that changed nothing is traced back to a group now at another number or id, needs exactly that case to be tested.

I will keep one helper and add a `before` flag to the general constructor, defaulting to false. Existing callers and the single-command constructor, which delegates with two arguments, then behave as they do now. In `Run` I first work out whether this line matches and the change is still pending, and store that in one boolean. If it matches and `before` is set, the outside change runs ahead of the saved routine. Otherwise it runs after, as today. Computing the match once keeps the two branches identical. The landed rule stays as it is: if `m_Outside` reports failure, the next matching line tries again. In before mode, that retry happens ahead of the next matching tool line.

The header comment and the constructor comment need to describe the new mode. A test should run lvchange on a property with an outside change that bumps the group just before the tool. It should expect 87 with the "changed while the tool started" reason kept, and without the outside change a bare 87.